The hook server breaks down under pressure in several ways. Local processes that lack the token can fill the room kept for /decide requests, and then the real permission hook is refused with 503. A small but dense JSON body can take far more memory once parsed than its size suggests. If a handler throws, a connection's share of the limits can stay taken, or the server can stop accepting. If the port is busy at startup, the server never listens. The hook client must keep getting through, memory must stay bounded, and the server must recover without a restart.

Today on_head treats every /decide request the same way. It takes a held slot, up to limits.max_held, and draws its announced body bytes from the unverified budget. That happens because the signature covers the body, and check_body can only verify it once the body has been read. Token-bearing /hook and /activity requests draw on the separate buffered budget. So any local process without the token can open /decide connections that announce large bodies, or send many small heads, and keep held and unverified full. The genuine permission hook then gets a 503 even though it holds the token.

I want the server to recognise a token holder at the head. The client will sign the nonce and the announced Content-Length with the token under a separate label, kHeadLabel, and send the result as kHeadMacHeader. On the server, has_signed_head checks for a length, a nonce of at least 16 characters and a matching MAC. If it verifies, the request counts as token-bearing: it takes no held slot and draws on buffered. The body MAC is still checked in check_body, so the head signature only decides which budget the request uses. Raising max_held would not help, because unsigned clients would simply fill the larger room too. A chunked /decide has no length, so it still counts as unsigned. The decide wrapper has to send the new header, and its test has to expect it.

Parsing is the second problem. The byte limits per route bound the input, but an input like `[{},{},…]` costs about sixty times its size once parsed. I will pass max_values to json::read as the route's body limit divided by kBodyBytesPerValue, which is 8. Claude Code's payloads take 25 to 45 bytes per value, and its densest case is about 10, so real traffic stays under the bound. The reader has to count scalars and containers alike. Freeing a large parsed body also tends to leave pages inside the process. After the body is dropped on the parse thread, and after a parse that was refused, I will call platform::give_back_freed_memory.

Third, a connection normally ends through close_conn. If an exception escapes a handler, the Conn is destroyed without ever returning its reserved bytes, its held slot, its place in `open` or its count in connections. If accept_paused was set, accepting then waits for a close that never comes. A destructor will post that bookkeeping to the hook thread when the Conn was not closed. It must post rather than act directly, because the last reference may be dropped on the parse thread. Separately, when run_hook_thread catches an exception, the accept chain may have no pending wait. I will track accept_waiting around both the acceptor wait and the retry timer. After a restart, if nothing is waiting or paused, arm_accept runs again.

Fourth, start_hook_server currently records the "port in use" problem and gives up. The port may only be held briefly, for example by an instance that is shutting down. A worker will retry binding every kBindRetry, and stderr will say so. Once it binds, the worker clears the problem, but only if the shown text is still ours so that a newer problem stays visible, and then it calls broadcast_state.

Tests should run a crowd of unsigned /decide heads that reconnect whenever they are dropped. While that crowd keeps the room full and keeps getting 503, a signed /decide must still be answered. Other tests should check that a body over the value bound gets 400 while realistic payloads pass, and that the wrapper sends the head MAC.